The end-to-end test that starts the program with no arguments assumes a fixed 1000 x 600 main window with a square 530-pixel view. It also assumes that Escape in the view quits. The program now opens its window at 80 % of the screen, never smaller than 1000 x 600, and the view fills whatever space the panel leaves. Escape only stops playback or a mode's animation, and Ctrl+Q quits. The test has to find the window at its real size and project atoms into a non-square view. It should confirm that Escape leaves the program running and that Ctrl+Q ends it with status 0.

Right now mainWindowOrigin polls xdotool and xwininfo until one of the program's windows reports exactly Width 1000 and Height 600. On a screen where the window opens larger, that search never matches, and the test fails before it checks anything. The projection also depends on fixed sizes. project() works out pixelsPerAngstrom as viewSize / (2 * scale) and maps x and y into a square viewSize area, and the corner check puts the bottom-right corner at viewLeft + viewSize - 6. All of that assumes a 530 x 530 view. It no longer holds once the window follows the screen.

The geometry comment gives the layout I rely on. The view starts 35 pixels in from the left and top, and it takes the window's width minus 470 and its height minus 70. At the old 1000 x 600 size that comes to the old 530 x 530, so the formula agrees with the current numbers. I turn viewWidth and viewHeight into mutable globals, defaulting to 530, and set them when the window is found. The match condition relaxes to width >= 1000 and height >= 600. Reading the size from xwininfo is better than trying to reproduce the 80 % calculation from the screen size, because the test then measures what the window manager actually gave us. The panel constants stay fixed. I leave them alone here, but they still need a look if the panel moves as the window grows.

For the camera, I assume the view's shorter side spans -scale..scale and the longer side shows more space around it. So pixelsPerAngstrom uses min(viewWidth, viewHeight), and atoms are placed from the view's centre: viewWidth/2 plus x/scale times shorter/2, and viewHeight/2 minus y/scale times shorter/2. For a square view this gives the old mapping, and for a wider one the molecule stays centred. The comment on project() should describe the shorter side rather than a square view. Whether MoleculeView really fits to the shorter side is something to confirm against its resize code. The unit test that used to be named "ResizeKeepsTheViewSquare" is being reworked, which suggests it does.

At other scales, rounding can put a projected centre one pixel off a small sphere. To avoid that, I accept the element colour at the centre or at any of its eight neighbours. When the check fails, I still report looksLike's message for the centre pixel, so the output stays useful. The corner check uses viewWidth and viewHeight, so the far corner follows the real view.

For quitting, Escape must not end the program any more. After focusing the window and sending Escape, I expect program.exitStatus(1s) to be empty, then send ctrl+q and expect exit status 0 within 10s. The test name and the child-process comment should say Ctrl+Q instead of Escape. The one-second wait is a trade-off: long enough to catch an exit Escape would cause, short enough to keep the test fast.

What the test should pin down: the window is found at any size of at least 1000 x 600, and at least 20 of the 24 caffeine atoms show their element colour where the shorter-side projection puts them. It should also confirm that both view corners are background, that Escape leaves the process running, and that Ctrl+Q exits cleanly with status 0.